Grab handles on the site plan get slow when a large selection is shown. Every handle square is painted with its own brush setup and fill call, so a selection of thousands of shapes costs thousands of separate fills on each repaint. Repositioning the handles also recomputes every handle and invalidates their area even when nothing that places them has changed. Painting the handles should cost about as much as a few fills per colour. A reposition that would leave the handles where they already are should do nothing. The pixels drawn must stay exactly as they are now.

Today TGrabHandles::Paint clears the world transform and walks every handle. For each one whose square meets the visible rectangle it calls TGrabHandle::Paint, which sets a solid brush (clHighlight when enabled, clBtnFace otherwise) and calls FillRect. TGrabHandles::Reposition returns early only when the handles are hidden. Otherwise it invalidates the area when repaint is set, calls UpdatePositions, which asks the shape for GetBounds and moves every handle, and then calls UpdateArea. A large selection therefore pays a brush change and a fill per handle on every paint, and a full recompute, with an invalidation when repaint is set, on every reposition, even one that changes nothing.

For painting I want to hand runs of squares to the canvas at once. The handle will stop painting itself and only report its Color. TGrabHandles::Paint then collects the visible squares into a vector and flushes them through canvas.FillRects whenever the colour changes, with a final flush at the end. I keep the handles' order and group only consecutive squares of the same colour. I do not sort by colour, because squares can overlap and the later fill has to stay on top for the pixels to match. The starting colour of 0 does no harm: the flush does nothing while the vector is empty. A thread_local vector keeps its capacity between paints, so a big selection does not allocate on every repaint.

That only works if FillRects leaves exactly the pixels that separate FillRect calls leave. So the canvas test has to pin this down across clips, whole-pixel and fractional shifts, squares partly or fully outside the image, empty and overlapping rectangles, and solid and hatched brushes. The canvas's solid fast path is also being split so that one setup can serve many rectangles. I still need to check that FillRects falls back correctly wherever that fast path declines.

For repositioning, I only skip work when I can prove the handles would land where they already stand. A handle's place depends on the shape's bounds and centre, the plan's scale factor and origin, the shape's RotateAngle, and its points. Only shapes that can report their handles' world points through HandleWorldPoints give me something cheap to compare. When that returns nothing, the placing is marked unknown and Reposition always recomputes, as it does now. When it is known, UpdatePositions records the factor, origin, angle, bounds and a copy of the points. PlacedFor compares all of them against the current values, and Reposition returns before invalidating anything when they all match. The factor is a float compared with ==. That is fine, because a tiny difference only costs a recompute, never a wrong skip.

UpdatePositions now takes the bounds as a parameter. Reposition needs GetBounds for the check anyway and should not compute it twice. Show and Resync pass FMapCom.GetBounds() and always recompute. Show comes after a Hide, and Resync may change the handle count, so a skip would be wrong there. Both still refresh the recorded placing. The header gains the placing record, the Color declaration, and a note on Reposition that handles already in place stay.

Tests should confirm that painted handles look the same as before and that the batched fill matches the per-rectangle fill pixel for pixel. They should also check that a second Reposition with unchanged shape, scale, origin and angle invalidates nothing. Changing any one of those inputs should make the handles move again.